The XML reader has two number parsers, one for int and one for double, that are line-for-line copies differing only in the value type. Any fix to one can easily miss the other. Several switch statements and if/else pairs in the file are also laid out differently from the rest of the code. I want one parsing routine for both number types that keeps exactly today's acceptance rules, and the file's layout brought in line with the project's style. Reading and writing behaviour must not change at all.

Today parse_int and parse_double have the same body. Each trims the text and runs std::from_chars into a local of its type. Each calls malformed(__LINE__) when the trimmed text is empty, when from_chars reports an error, or when the parse stops before the end of the string. Only the declared type of the local and the return type differ. read_element calls them for the "int" and "double" tags. I also need to search the rest of the file for other callers before I remove the names.

The duplication is the real problem. The acceptance rules include four things: blanks allowed only around the number, nothing trailing, no empty text, and out-of-range values rejected through the error code. These rules are meant to be identical for both types, and two copies invite drift. A function template on the value type, with a short comment saying it reads the whole text as one number of that type, expresses that directly. It is also the shape the two bodies already suggest, because std::from_chars is overloaded for both int and double. I consider keeping parse_int and parse_double as thin wrappers around the template. With only the two call sites in read_element, calling parse_number<int> and parse_number<double> directly reads just as clearly and leaves less code. I zero-initialise the local with T value{} so it stays independent of the type.

One detail changes. malformed(__LINE__) sits inside the template, so int and double failures now report the same line number, where before each function had its own. I accept that. The element tag already tells the two cases apart, and the rules themselves are shared. A test that checks the exact line number would need adjusting, so I will look for one.

The rest is layout only. In append_escaped, text_of and read_set, the case labels move one level inside the switch. Each case body goes on its own line with its break. The one-line if/else pairs in append_value and read_element are split so that each branch sits on its own line. These edits change no conditions and no results. The escaping stays the same: &amp;, &lt; and &gt; are always used. &quot;, &#10; and &#9; are used only in attributes, and &#13; is used for carriage returns everywhere. text_of still collects text and CDATA, skips comments and processing instructions, and rejects anything else. read_set still rejects text nodes that are not blank. The fall-through from TEXT_NODE to CDATA_SECTION_NODE and from COMMENT_NODE to PROCESSING_INSTRUCTION_NODE has to survive the reflow. I will check those pairs carefully, because a stray break would quietly change what is accepted.

Nothing outside this file needs to change for the parser merge, since the functions are internal to the reader. The formatting probably follows the same style the project's formatter applies elsewhere. I will run it over the file to confirm it leaves the result alone.

Tests should pin down the parsing rules for both instantiations. For int and for double, they should check:
- Surrounding blanks are accepted.
- Empty or all-blank text is rejected.
- Trailing characters such as "12x" are rejected.
- An int out of range is rejected.
- A value like "1.5" in an int element is rejected because the parse stops early.

A round trip of doubles written by format_double and read back should keep the exact value. For the layout changes, the existing escaping and read tests should pass unchanged. That covers attributes with tabs, newlines and quotes, strings written as hex, comments and CDATA inside values, and non-blank text between elements being rejected.